After a search finishes, the status bar gives no hint of how many files were found. The user has to scan the results to get the count. The status bar should announce the count in correct French, with singular and plural forms and thousands grouped the French way.

Today the status bar's message pane shows "Prêt" when idle and a command's prompt while the pointer is over its menu item or button. The search command, once the sheet is accepted and the search has run, has nowhere to report its outcome. I want a static formatter so the wording can be tested without a window. It returns "Aucun fichier trouvé" for zero, "1 fichier trouvé" for one, and otherwise the number followed by "fichiers trouvés". The digits are grouped by threes from the right with a no-break space (U+00A0), so the group never splits across a line. I insert backwards from size minus three while the index stays above zero, so "100" gets no separator and "1000" gets exactly one.

A thin member passes the text to showMessage. The message stays until a prompt replaces it, and the header comment should say so. The caller counts the found files after the search and announces the count before the results show. Tests should pin down 0, 1, 2, 999, 1000 and 1234567, and check the separator character.